The part-to-number conversion routes its blank trimming through a one-off helper that is used in only one place, which scatters the logic. I want that trimming folded into the conversion itself so it reads in one spot, with identical behaviour for every input.

Right now `PartToNumber` calls `TrimSpacesAndTabs`, which strips leading and trailing spaces and tabs and returns an empty view when the part is all blanks. Nothing else calls it. It is just indirection, and its comment about the platform's conversion allowing blanks belongs next to the number parsing anyway. The status-text lookup elsewhere is getting the same treatment: its single-use helper is folded into its caller.

I plan two inline `substr` calls. The first cuts at `find_first_not_of(" \t")`, clamped with `std::min` to the part's size so that npos on an all-blank part yields an empty view. The second keeps everything up to `find_last_not_of + 1`. On an empty view npos plus one wraps to zero, which also gives an empty view, so no extra branch is needed. This needs `<algorithm>` included. Tests should pin down leading and trailing spaces and tabs, a part that is only blanks, an empty part, a sign after leading blanks, and a part with no blanks at all.